Functions that walk long ranges, such as SUM, AVERAGEIF and SUMIF over whole columns, are slow: every non-blank cell costs a callback through forEachValue and a Value of its own. Such functions should be able to read a range's cells in bulk, in batches, so that summing a large area of the sheet costs about as much as the sum itself.

Today ArgumentGrid::forEachNonBlank handles a grid backed by sheet cells by working out, inline, the part of the sheet that a GridBox covers. It offsets the box by the area's top left, clamps the last row and column to the area's own ends, and returns when the result is empty. It then hands that SheetArea to context.forEachValue, which calls back once per non-blank cell. A new bulk path, readCells handing out a CellCursor over a SheetArea, needs exactly the same clipped sheet area. Copying the arithmetic into each caller, such as the criteria matcher's forEachMatchOfArea, would invite the clamping to drift between copies.

So I factor it into a public sheetPart(box) that returns nullopt when the grid is not an area or the clipped box is empty. forEachNonBlank then calls sheetPart and keeps its own translation of row and column back to offsets from origin. Next to it I expose isArea() and area(), so callers know when bulk reading applies and can translate cursor rows themselves. A test should pin down that a box reaching past the area is clamped to it, that a box starting beyond the area's end yields nullopt, that a non-area grid yields nullopt, and that forEachNonBlank still reports offsets relative to the area's top left.